When the voice follower mishears a word several lines ahead, or the reader skips a paragraph, the scroll lurches toward the new place at once. If the mishearing is corrected a moment later, the text has already been dragged on and must come back. What is wanted is a place that goes back immediately but moves forward no faster than a few times the reader's own speed. A brief false jump should then barely move the text, and a real skip should be caught up smoothly over a few seconds.

Right now `steer` works out the error from `in.heardTarget` plus a run-on of up to `kRunOn` seconds at `readerSpeed`, minus `in.position`. The heard target enters that sum raw, so any jump in it becomes a jump in the error. Beyond the band, and beyond a line and a half, the lean grows stronger, so a misheard word far ahead pulls the text hard. Going backwards is not the problem. A place heard behind should be trusted at once, because the reader is there or the earlier forward hearing was wrong.

I plan to keep a followed place in the object, `m_place` with the time it was last updated in `m_placeAt`, and move the place calculation into its own `place(in, readerSpeed)`. Backward moves snap. Forward moves are capped at `kPlaceSlew` (3) times `readerSpeed` times the time since the last update. On the first call, when `m_placeAt` is negative, the place snaps so there is no crawl up from zero. While the followed place is still behind the heard target, the run-on is skipped, since adding it would push past what catching up allows. Once caught up, the old run-on applies as before. I prefer slewing the input over tuning the band or gain, because those also govern ordinary following.

The header needs the new members and the declaration. Tests should cover four things: a single forward jump reverted shortly after barely moves the error; a backward jump takes effect in one step; a steady skip is reached at the capped rate; and once caught up, the run-on still behaves as before. Whether the state should reset when a new session starts probably needs a look.